Tag colours in the page editor are written into the text's own character formats, so they behave as stored content rather than display. They should be shown over the text instead, so that each tag displays the colour settings in force when the page is next coloured. The loading tests for the colouring file still read colours and fonts from the document's stored formats. Once colours stop living there, those tests would check the wrong thing. They need to check what the page actually shows, and that it matches what the RTF reader produces from the same file.

Today the loading tests get a character's look from the document: `formatAt(editor.document(), position)` places a cursor and returns its char format. The worked example checks blue over the tag ranges, black at position 3, "courier new" at size 10, and an unmodified page. The non-default font test checks "DejaVu Sans Mono" at 14. The reader-comparison test goes through every character of the page except paragraph separators. For each one it compares both the look and the whole `QTextCharFormat` against the document the RTF reader builds from the colouring file.

Tag colours are becoming layout formats laid over the text's own format. A document cursor would then return the uncoloured base format, and every colour assertion here would fail for the wrong reason. The shared helpers gain a `formatAt` overload taking a `thtmlrichedit`, which returns the editor's shown format. `colorAt` and `allColored` are rebased on that overload. So in this file I switch the font checks to `formatAt(editor, ...)`.

For the reader comparison, exact format equality can no longer hold. The reader's document carries colour in its char formats, while the page's document carries it only as a display layer, and the property sets will differ. What still has to hold is that the text is identical and every character looks the same. So I keep the look comparison, read through the editor, and drop the whole-format assertion. I also reword the comment to say the page shows its tags through the colouring instead of parsing the file back. The loop still walks `page` for its text and keeps skipping paragraph separators. Those separators have no shown format that a reader document would match.